Two transport problems. Pressing Record with no microphone connected quietly starts a silent take, because the Audio box is simply off and nobody is told. The user should be warned that sound cannot be recorded and given the choice to cancel or record without sound. Separately, when Luma Quill runs with the legacy media engines (LUMAQUILL_MEDIA_ENGINE=legacy), which can show, crop and export a recording but never play it, Play still lights up. In that mode Play should stay disabled, and its tooltip should explain why and how to get playback back.

Today `recordButtonPressed` reads the Audio and Video boxes and calls `m_document.startRecording(audio, video)` at once. When no microphone is attached the Audio box is off, so the take starts without sound and the user never learns why. In `setRecord` the play state goes straight into `renderButton` for `playButton`, so once a recording exists Play is enabled whatever engine family is active, even though the legacy engines cannot play.

For Record, I move everything after the checkbox reads into a private `startTake(audio, video)` and declare it in the header. Audio off is not enough reason to ask, because the user may have a microphone and simply unticked the box. So I ask only when the box is off and `m_preferences.selectedAudioDeviceName()` is null. In that case I open a sheet through `lq::AlertPresenter::current().beginSheet` on the window, with Cancel and "Record Without Sound". I use a sheet rather than a blocking dialog so the event loop keeps running. The callback captures a `QPointer` to the controller, because the note may close while the sheet is up. It also rechecks `m_recording` before starting, since a take could already be running by the time the answer arrives. Only button index 1 starts a take, with audio false and the Video choice kept.

For Play, I compute once whether `LQEngineFactory::current().runTimeFamily()` is Legacy. If it is, I pass Disabled instead of the requested state, but a `Leave` request still passes through as `Leave` so "leave the button alone" keeps working. When the button re-renders under legacy engines I set a tooltip that mentions the environment variable. The playhead and the menu title still follow the requested state, so the playhead and scrubbing keep working for crop and export.

Tests need to cover both engine families. Under the modern family, Play enables once a recording exists. Under the legacy family, Play stays disabled and its tooltip mentions "legacy media engines". The Record path needs a table of cases. With no microphone, Cancel starts nothing and "Record Without Sound" starts a silent take. A camera alone still records pictures. A microphone the user left unticked produces no question. The question's message text should be checked exactly. The transport fixture probably has to call `preferences.devicesChanged()` after setting devices, so that the selected audio device reflects the microphone it installs.